Clicking Update firmware loads the version-control rules quietly. A rules file that exists but cannot be used (a directory, unreadable, too large) counts as no rules, and the ESC is programmed anyway. A rule naming the current version as its interim step also loops forever. Both cases should refuse the upgrade with a translated message.

Right now btnUpdateFirmwareClick calls IniFile::Load on dataFolder_ plus kVersionControlFileName and passes the result straight to DecideUpgrade. Load gives back an empty IniFile for a missing file, and it does the same for a file it could not use. So a rules file that exists but cannot be read looks like "batch" being 0, and DecideUpgrade returns ProgramDirectly. That skips exactly the checks the maintainer wrote. Separately, a rule whose interim label equals driverVersion produces AskInterim for the version the ESC already runs, so the user can never reach the chosen one.

I'll have this handler call a single planning entry point, PlanUpgrade. It takes the rules path and texts_, does the loading itself, and returns a Refuse decision carrying the reason whenever the file is present but unusable. A missing file still means no rules. The existing switch on decision.action then handles that refusal like any other, so the handler needs nothing new. The interim check compares versions leniently: surrounding blanks and one trailing "@" or "$" are ignored. Tests should pin that a directory or FIFO as the rules path refuses, that a nonexistent path still programs directly, and that an interim equal to the current version refuses.